The home screen picks up its help, update, account and tile behaviour from process-wide static hooks. Tests must reset them by hand, and one setup can leak into the next. Each feature should register with the home screen's own application context, so separate setups stay independent.

Today installHelpHooks grabs the static HomeScreen::hooks() and assigns howToUseScreen and showWelcomeIfNeeded on it. The update-check and account installers write into the same global struct. The help tests therefore have to wipe HomeScreen::hooks() in SetUp and TearDown, and they stub currentUser there as well. A test that forgets this inherits whatever the last case left behind. The HomeScreen constructor is moving to take an AppContext. That gives me a natural owner: the install functions take the ShellActions they fill in instead of reaching into a global. I am renaming this one to installHelp(ShellActions&) to match, and I am splitting the old home.h include into app_context.h, detached.h, home_screen.h and url_launcher.h.

The lambdas themselves stay the same. HowToUsePage construction and WelcomeDialogManager::showDialogIfNeeded are still the targets. Callers need updating: the program's startup probably needs a look, and the tests should build a fresh AppContext per case, install into context_->shell, and pass the context to HomeScreen. A test should pin down two things: the how-to-use screen and the welcome dialog appear when installed into the context, and separate cases share no state.